The unit simulator cannot act like a device that goes away partway through a session, as when the unit is switched off or a USB adapter is pulled out. A host program cannot be tested for how it handles its serial port hanging up. I want an option, `--vanish-after-frames N`, that makes the simulator close its pseudo-terminal once it has received N frames.

The option parser keeps a table in valueOptions() that maps each flag to a handler filling SimOptions. The fault flags and `--seed` go through parseProbability or parseInteger<uint64_t>. Nothing in SimOptions can say "stop being there", so I add a uint64_t vanishAfterFrames that defaults to 0, where 0 means never. The flag's handler uses parseInteger with UINT64_MAX as the bound. It also rejects 0, because 0 is the "off" value: asking to vanish after zero frames would otherwise quietly do nothing. The helpText() entry goes next to `--silent`, since both describe how the unit fails to respond.

The value is passed through main into ServerSettings. The Server counts each frame in take() and calls vanish() when framesIn reaches the limit. That frame is dropped, and nothing still queued in due_ is sent. After that, poll skips the master and watch fds. I count frames received rather than time elapsed so the point of failure is deterministic. Tests should pin down three things. N=1 hangs up on the first frame. `0` and non-numeric values are refused. The frames before N are answered normally.